When a measurement tool is chosen, the status bar says nothing until the first press, so the user cannot see what the tool expects. When an unfinished measurement is deleted or dropped, its step prompt (for example "Расположите значение") stays in the status bar. Each tool should show its prompt as soon as it is chosen. A prompt should go away with the measurement that asked for it. Choosing no tool should clear the prompt.

Right now `MeasurementsManager::setMode` sets `tool` and the cursor but sends no `statusText`. The only prompts come from the measurements themselves, once they are under way. `dropUnfinishedCurrent` emits `deleteMeasurement`, and `removeMeasurement` clears `currentMeasurement`, but neither touches the status bar, so a half-done measurement's prompt outlives it. I want one text per tool that names the tool and says what it waits for. For the DXF comparison that text mentions the file, because a click opens its file dialog. For M_NONE it is empty, so that setting the mode to none also clears the bar. I'll have setMode emit it for the new type. dropUnfinishedCurrent and removeMeasurement will re-emit the current tool's prompt, but only when the measurement going away is the current one and is still unfinished. If a finished one goes, its final status text should stay where it is.

The same fall-back belongs where a multi-step measurement finishes. MiddlePoint should return to its tool prompt after the second click. The test should check several things. Every tool's prompt starts with its type name and ": " and has more after it. A prompt shows straight after setMode. Deleting a half-made angle measurement brings back that tool's prompt. M_NONE leaves an empty status.